The print data still points straight into the live spreadsheet grid and carries the document title, currency, region and totals as loose fields. What gets printed therefore depends on the sheet's state at print time, and printing and preview cannot be handed a finished document on their own. I want print, preview and PDF output to work from one self-contained document value: customer, number, date, editor, document kind, currency, region, rows and totals. The printing tests should build that value and still produce exactly the same layout as before.

Today the test fixture `Fall` fills `Druckdaten` field by field. It sets `kunde`, `nummer`, `datum`, `bearbeiter`, `titel` and `gebiet`, and keeps the totals as `gesamt`, `netto`, `steuer` and `bruttoRechn` strings. It also stores `d.zellen = &zellen`, so `rechnung_setzen` and `vorschau_setzen` read the positions through a pointer to the `TestZellen` grid. In the same way, `tabellenzeile` takes a grid, a row index and an indent. The layout code is tied to the sheet, and the document has no form of its own that could be copied or passed around.

In the reworked model, `Druckdaten` holds a `beleg` that carries the customer block, number, date, editor, a document kind (`art`), currency, region, its rows and its `summen`. The title is no longer stored; it becomes a kind via `belegartAusTitel`. The rows come from the grid through `zeilenUebernehmen`, and the totals are turned into document totals through `belegsummen`, which needs the region. So the fixture has to assemble the document before it prints.

I could assemble it once in the constructor, but the tests change the fixture afterwards. `summen_nach_modus` calls `f.posten(2)`, overrides the gross total for "Angebot", and in net mode sets `bruttoRechn` and clears `netto`. Other tests change the currency or the sixth customer line. Converting in the constructor would miss all of that. Instead, I keep the grid and a plain `Summen` of strings on the fixture and add a const `daten()` that copies `d`, takes the rows over and converts the totals with the region that is set at that moment. `drucken()` and `vorschau()`, along with the direct `rechnung_setzen` calls in `fehler_im_auftrag`, then use `daten()`. Conversion happens as late as it can, and the fixture stays cheap to change.

A few edge cases need care. Clearing `netto` in net mode must still remove that line, so `belegsummen` has to carry an empty string through rather than fill it in. The region must be set before `daten()` runs, which holds because `d.beleg.gebiet` is assigned in the constructor. The over-long currency "EURO12" must still raise `Druckfehler` at the same point, now read from `beleg.waehrung`. The optional customer line moves to `d.beleg.kunde[5]` with no change in meaning. `datenblock_nach_art` still drives the header through titles, so `belegartAusTitel` must map each title in that table to a kind that yields the same header block and row as before.

The same pattern has to spread to the other printing tests. The printer tests, the PDF comparison tests and the benchmark each need their own `Summen` plus `daten()`, and every `rechnung_drucken`, `rechnung_setzen` and `Druckvorschau` call switches to it. The benchmark's local struct is called `Beleg`, which probably now clashes with the document type, so I rename it `Druckbeleg`. All of these also need the `sheet/rechnen.h` include. `tabellenzeile` now takes a single row, so its test builds a `Belegzeile` with the same eight cells and passes only the indent.

What the tests should pin down is that nothing visible changes. Every existing expected position, text, dash line, total line and error number stays as it is. The only differences are in how the fixture builds its input. If the layout moves, the fault lies in the new data path, not in the expectations, and that is exactly what these tests should catch.